When the sink passed to `WorkspaceFile::Encode` throws part-way through, the caller should get that exception. Today it gets a plain `false`, and the cause, such as a vanished disk, is lost. Nothing should be written to the sink after the failure.

Today the loop in `Encode` returns `false` as soon as `writer.Put(text)` fails, and `writer.Finish()` is never reached. The writer probably runs the sink on its own and holds on to whatever the sink throws until `Finish` is called. If so, the early return throws that exception away, and the caller sees only `false`. My fix keeps a `taken` flag, breaks out of the loop when `Put` fails, and always calls `Finish`, which rethrows what the sink threw. I evaluate `writer.Finish() && taken` in that order, so `Finish` always runs. If the sink merely returns `false` rather than throwing, `Encode` still returns `false`. I could instead call `Finish` inside the failure branch, but a single exit after the loop is cleaner.

I still need to check that `Finish` does not push any more data to the sink after a failed `Put`. A test should build 8 classes and use a sink that throws on its 4th call. It should expect `std::runtime_error` and exactly 4 sink calls, which pins down both that the exception reaches the caller and that nothing is written after the throw.